The test sources are formatted inconsistently with the rest of the project's style. Braced initializer lists have no inner spaces, struct braces sit on the declaration line, some long calls and assertions are wrapped awkwardly, and the test-support header is pulled out ahead of the other project includes. Running the project formatter over these files would produce large, unrelated diffs. The test files should be brought into line with the agreed style, with no change to what any test does, so that later edits only show real changes.

This is layout only. The database tests, the company and connection dialog tests, the user-field tests and the tree-code tests all use one brace style: braced lists written tight, like {Param(u"Id"_s, 1)}, and struct Case { on one line. The style I am applying puts a space inside braced lists, as in { Param(u"Id"_s, 1) }, moves the opening brace of a struct to its own line, and also puts a space between a variable name and its braced initializer, so fields{ and cases{ become fields { and cases {. None of this changes the meaning of the code. The same rules have to hold across every test file, or the formatter will keep reporting drift.

The includes follow the same idea. Right now "support/TestDb.h" sits alone at the top with a blank line after it, as if it were the header of the unit under test. It is only a test helper, so it goes in alphabetical order with the other quoted project headers, after "data/…" and "fields/…", and the blank line goes away. I expect nothing to depend on that order, because each of these headers should build on its own, but the build will confirm it.

Line wrapping needs the most care. When a call with a braced parameter list goes over the column limit, the new style breaks right after the opening parenthesis of EXPECT_EQ or ASSERT_EQ. The inner call stays on one line and the expected value gets its own line. Before, the break came in the middle of the arguments. In the SetUp of the probe table, the chained .replace calls on the create-table literal start with .replace on its own line, lined up with the calls that follow it. A short one-line function such as HasColumn is joined onto one line. The company test's Stored grows into a full block, probably because it no longer fits the limit. A stream continuation such as << text.toStdString() drops to its own line once the condition is long.

One edge case is trailing comments in the case tables, for example "keys are case-sensitive". They used to be padded into a column, and now they follow a single space. I accept that rather than turning comment alignment back on just for these tables. Another edge case is string literals with Chinese text. Where they count against the column limit, I keep the formatter's breaks and do not hand-tune them.

Nothing outside the tests should change for this. The same style should still be checked against the non-test sources, but that is a separate step. I will not mix logic edits into this work. If a test looks wrong while I am in the file, it gets its own change, so this one stays a pure reformat that is easy to review.

Nothing here needs a new test. What matters is that every existing test compiles and keeps its exact behavior: the same parameters, the same expected values, and the same parameterized engine instantiations through ZQ_INSTANTIATE_ENGINES. The useful check is that running the formatter again on these files changes nothing, and that the whole test suite runs on each engine just as it did before.